When a large copy is verified, its read-back may not prove what is actually on the device. It is compared with the source in small requests through the page cache, and dropping the copy's cached pages beforehand is only advice. Pages the kernel kept can answer the read, so a byte the device spoilt can pass unnoticed. Large copies read back on their own should be read from the device wherever the file system allows it, in large requests. A spoilt byte anywhere, including a partly filled last block, must still be caught, and copies on file systems that refuse this must still verify.

Today `ReadBack` first checks that the copy's size and stored time still match. It then walks the file in 256 KiB steps, calling `pread` on the source into one thread-local vector and on the copy into another, and compares them with `memcmp`. A short or differing read gives `EILSEQ`. At the end it calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on both descriptors. Every read of the copy goes through the page cache, so whatever the kernel kept of the copy's pages can stand in for the device. That weakens the only point of the read-back.

I want the copy's descriptor switched to `O_DIRECT` with `fcntl(F_SETFL)` for the length of the comparison, with the old flags restored afterwards. I prefer this to trying harder to drop pages, because dropping stays advisory whatever I do. It also avoids opening the copy a second time, since the caller already hands me a descriptor. The `dropped` argument probably marks the group's small copies, whose pages were already dropped and which are read together. For those I skip direct reads and keep the cached path. If `F_SETFL` fails, as it may on file systems without direct I/O, I simply stay on the cached path. Direct reads go in 4 MiB chunks, since small requests to the device would be slow.

Direct I/O needs an aligned buffer, offset and length. The copy's buffer therefore becomes an `aligned_alloc` block aligned to 4096, kept thread-local and grown when a larger chunk is needed. Both chunk sizes are multiples of 4096, as `aligned_alloc` requires. I need `<cstdlib>` for it. If the allocation fails, the read-back reports `ENOMEM` rather than crashing. The source buffer stays an ordinary vector, resized to the chunk.

The last block is the awkward case. I round the request for the copy up to a whole block, and the kernel returns only what exists, so `b` should still equal `a`. If a direct read fails with `EINVAL`, the device's blocks are probably larger than 4096. I restore the flags, drop to cached reads and retry the same offset. If the source itself returns a short read and leaves the offset unaligned, I switch to cached reads for the rest. Otherwise the next direct read would fail or misbehave. After a fallback the chunk stays 4 MiB, which does no harm. `EINTR` handling and the final fadvise calls stay as they are.

Separately, the descriptor budget in `ReadBackGroupFiles` is being reworked so groups can shrink to single files under a very low limit. That logic is independent of this change but ships alongside it.

A test should build large files around the chunk edge: exactly 4 MiB, 4 MiB plus one, and 9 MiB plus 4095, so the last block is partly filled. It should spoil one byte just before reading back, in the first byte, the last byte, and on either side of a 4 MiB boundary, and then restore the file's times. A spoilt copy must be reported with its 【S】 mark and never take its name. A sound copy must carry no mark and match the source exactly. Neither case may leave temporary files behind.